Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of the files, so anyone who formats before a real change ends up with unrelated churn mixed into their work. The tests themselves are fine. What is wanted is for these files to be in the formatter's own layout, with the same test cases, order and comments, so that a formatter pass leaves them untouched. That keeps future reviews limited to real changes.

In the attached-files tests, the lookup case table in LookupsByFullNameAndByBaseName packs two or more tuples onto each line. The column legend ("request, by name, contents; none: not found") trails the opening brace, and the remarks about folders and the leading backslash trail a pair of entries. The damaged-entries table in DamagedEntriesKeepTheEntriesBeforeThem puts its own legend after the brace in the same way. The formatter will not keep either layout. A trailing comment after the opening brace forces the list to break, and then each element goes on its own line. The other test files have the opposite problem: calls wrapped by hand that fit on one line, trailing comments that are not aligned, a space in `rlimit saved {}`, and brace lists packed in a way the formatter would lay out differently.

I want the formatter's output in every file, not a hand layout tuned to look nicer. Anything else gets rewritten on the next run and brings the churn back. The one choice I make myself is in the two case tables. Each legend moves to its own line inside the brace. Each remark sits on the entry it explains: "a name with a folder never matches" goes on the "media\\tree.bmp" entry and the backslash remark on "top.bmp". This reads more precisely than the old shared trailing comment, and the formatter leaves it alone.

Nothing about behaviour may change. The tuples, pairs, expected vectors and status lines must keep their values and order, because EntryNames and gStatusLines are compared as ordered vectors, and the case tables drive SCOPED_TRACE output. I check each list entry by entry against the old one. No new test is needed. The existing suites should pass as they are, and a second formatter run over these files should change nothing.